Some declarations, such as StartLineSetStatistics in this header, run past the line width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to match the project's layout, with no change in behaviour.

The declaration of StartLineSetStatistics sits on one long line after its comment block. Its definition, and several signatures on the reduction side (ShuffleOrder, AcceptCandidate, the ReductionJob constructor, Reducer::Start), have the same problem. I will break each one after a complete parameter and indent the continuation so it lines up under the first parameter. That is the style the already wrapped AcceptCandidate declaration and LineSetStatisticsResults follow. I am not shortening names or adding a parameter struct, because that would change the interface only to fit the layout.

The declaration and the definition have to stay worded the same, so I will wrap both in the same way. In the same pass, the trailing comments on fields in Counters, ReductionState and m_short will be realigned. I change no signature, type or default value, so nothing that calls these functions needs to change. The only check needed is that the project still compiles and the existing tests still pass unchanged. This is whitespace only, so no new test is needed.